Tray icons in the X11 backend do not survive the tray going away. When the notification area is restarted, because the panel crashes or is replaced, our icons do not come back. If the tray's connection closes while an icon is embedded, the icon's window goes with it. The icon should stay registered, should not be left as a stray window on the desktop in the meantime, and should dock again into the next tray that announces itself. Clicks on the re-docked icon should reach the application as before. Users should never lose an icon just because their panel restarted.

Today an icon is added by finding the `_NET_SYSTEM_TRAY_S<screen>` selection owner, creating the icon window, and sending the owner a dock request. The existing test checks exactly that flow and nothing beyond it: no owner means no tray; with an owner, the icon asks to dock, carries `_XEMBED_INFO` and its name, paints once reparented and mapped, and reports clicks. The backend does not listen for a new tray appearing. After the first dock it never looks at the tray again. When a tray restarts, the icon therefore stays pointed at a window that no longer exists.

Two separate failures need handling. First, a tray that drops the selection and takes it again (or a new process taking it) sends a MANAGER client message to the root's structure listeners. We aren't selecting StructureNotify on the root, so we never hear it. Second, when the tray's client disconnects while our icon is reparented into it, X destroys the tray's windows and the icon's window with them. Our icon record would then name a window that no longer exists.

So in `Open` I'll intern `MANAGER` and select StructureNotifyMask on the root. In the tray code I'll track `DockedTray`, the owner we last asked to dock into, and watch it so we learn when it ends. I'll split out `CreateTrayIconWindow` and `RequestDock` so a single `DockAll(Tray)` can re-request docking for every icon when a MANAGER for our selection arrives. `DockAll(None)` leaves icons withdrawn, waiting for the next tray. I'd rather keep the icon record (`TrayIcons`, `TrayByHandle`) than tear it down and re-add it, because the caller's id must stay valid and `TrayIconWindow(id)` should keep answering non-zero while there is no tray. Polling for the owner on a timer is another option, but the MANAGER broadcast is the protocol's intended signal and costs nothing.

Edge cases need thought. A MANAGER for another selection, such as a compositor's, has to be ignored. That means comparing data.l[1] against `TraySelection`. The window named in data.l[2] is the new owner to dock into. While no tray exists, `TrayAvailable()` must report false, and the icon window must not be viewable on the desktop. The test checks map_state against IsViewable from a fresh connection, which catches a window left mapped at the root. Whether the icon window is recreated or reused after the old tray dies is an implementation choice I'll settle in the tray code. The test only requires that the window `TrayIconWindow` reports is the one that gets docked.

In the test file I'll factor the helpers the new cases share: `Selection()` for the atom, `AnnounceManager()` to send MANAGER the way a real tray does, `Embed()` for reparent plus map, and `Viewable()`. The existing test switches to `Embed`. The first new test drops the selection and re-takes it, checks `TrayAvailable()` goes false in between, announces, and expects a second dock request for the same icon window.

The second new test is the harsh case. The first tray embeds the icon and then its connection closes at the end of a scope. After that, the icon must still be known and not viewable. A second tray owns the selection and announces itself. The dock request must name the waiting window, and after embedding, a button-1 click must reach the sink as WM_LBUTTONDOWN then WM_LBUTTONUP. That pins down persistence, the absence of stray windows, re-docking, and working input all together.